When a stream is queued behind another on a channel, the audio engine's "heard" event for the queued stream should arrive once its first frame actually reaches the listener through the output, and not when the mixer writes that frame into the buffer. With a Pulse-style output the gap between those two moments can be large, so anything keyed on "heard" fires early. The join notification should follow what the listener actually hears.

The Evenement::Type::Entendu event for a chained stream probably fires at the moment the mixer switches to it and writes its first frame. With a buffered output such as SortiePulse, that moment comes well before the frame plays. The fix belongs in the engine: it should record the output frame index where the queued stream's first frame went out and emit Entendu only once SortieAudio::trames_entendues() reaches that index. Another option is to timestamp on the mix side and subtract an estimated latency. That guesses, whereas the output's heard counter is what the listener actually gets. The engine code still needs a look to see where the mix-time frame index is known when the switch happens, and how the event queue read through evenements(attente) is filled.

The test should pin down when the join is told. I open two WAV streams, a and b, play a on a channel, and chain b with enchainer_flux. I poll evenements until an Entendu for b shows up and record trames_entendues() at that point. I then wait until position(b) is past 441 frames, so b is clearly playing, and work out the join as trames_entendues() minus position(b). The recorded heard count must be at least that join less a small tolerance of 8 frames to allow for polling and read jitter. If the event fired at mix time it would come far earlier, and the check would fail. Timeouts of 5 s for the event and 2 s for the position keep the test from hanging, and a missing event is reported as "never told".